The SPC file-IO object cannot be shared safely between threads. If one thread calls SetParameters while another calls GetParameters or saves, the two race on the same parameters pointer and can corrupt it. Hosts need to read and replace the parameters from several threads on one object. They also need the rules for concurrent saves and loads written down, so they know what they still have to coordinate themselves.

Right now m_parameters is a plain std::shared_ptr. GetParameters copies it and SetParameters move-assigns into it, with nothing guarding either. Copying a shared_ptr while another thread reassigns the same object is a data race, and the result could be a torn or dangling pointer. I'll add a mutable std::mutex, m_parametersLock, and send every read through one private Parameters() accessor that takes the lock. SetParameters still casts and calls CheckPointer outside the lock. Under the lock it swaps the new pointer in, so the old parameters are destroyed after the lock is released, when the local goes out of scope. Destructor work never runs while the mutex is held. A mutex around the pointer is simpler than the std::atomic shared_ptr helpers and easier to read. I'm not guarding the parameter object's fields. The object is shared with the host by design, as the existing test shows, so I'll write in the header comment that mutating it during a save is the host's problem.

I also want a CheckParameters helper for saves. It picks the per-call parameters or the object's own, rejects another plug-in's parameters through the "spcParams" null check, and rejects appending combined with the running index. The new test has two threads each set and read the parameters 2000 times, alternating between two known objects. It should never see a pointer other than those two, and the final value must be one of them.